The settings file is read whole, however big it is. A huge or garbage file at that place can eat memory at startup. Settings are only a few kilobytes, so I want a reasonable size cap. A file over the cap should give an empty store with a clear message naming the limit and the path. A store should never save a file the next start would refuse.

Today readStoreFile calls readWholeFile(path) with no bound. It maps FileNotFound and PathNotFound to "no file" and passes any other failure through. The header says such a failure leaves an empty store whose readFailure() explains why, and save() then refuses to overwrite. I can pass a limit into readWholeFile and keep that flow. The limit goes in a public SettingsStore::SizeLimit of 1 MiB, so the header can document it and tests can refer to it. I assume readWholeFile reports an oversized file as failure::OutOfMemory, but that needs a check. Its generic message would not say that the settings file is the problem, so I turn that number into a Japanese description that gives the limit in MB and the path.

The write side needs the same bound. Otherwise save() could write a file that the next constructor rejects, and that file would then block every later save. So save() checks the assembled text against SizeLimit before it creates the folder or touches the file, and returns the same failure. The check is strictly greater-than, so exactly SizeLimit bytes is still allowed on write. Whether the read side also accepts exactly SizeLimit depends on how readWholeFile compares, which I need to confirm. Tests should cover three cases. A file just over the limit gives an empty store with OutOfMemory and the path in the message. A store that large refuses to save and leaves the old file intact. A file at the limit loads, if readWholeFile agrees. The header comments need updating as well.